When the program is running and a page has loaded, a SIGUSR1 sent from outside does not end it the way SIGTERM does. WebKit's JavaScript engine uses SIGUSR1 to stop its own threads for garbage collection. It installs its handler over ours, prints an "Overriding existing handler" warning, and would crash if the signal came from anyone else. SIGUSR1 is meant to ask the program to quit cleanly. It should keep doing that even though the engine shares the signal, and the engine should take over the signal without printing any warning.

Today `GtkBackend::web_context` creates the website data manager and calls `webkit_web_context_new_with_website_data_manager` without any care for signals. The JavaScript engine starts inside that call. It claims its garbage-collection signal, SIGUSR1 by default, and finds our exit handler already sitting there. That is where the override warning comes from. From then on the engine's handler owns SIGUSR1, so an outside SIGUSR1 no longer reaches our clean shutdown, and by the engine's own design it would crash.

The fix is to wrap that construction in `lend_exit_signal` from shell/signals.hpp. It gives the signal up while the engine starts and then arranges that a SIGUSR1 from outside still ends the program. How it tells the engine's own uses apart from outside ones still needs a look in that header. The alternative the code itself suggests is dropping SIGUSR1 as an exit signal. I avoid it because users and scripts rely on it. The engine's choice of signal can change: `JSC_SIGNAL_FOR_GC` names another one. So I add `page_engine_signal()`, which reads that variable with `strtol`. It accepts the value only if the whole string parses and the number is greater than 0 and no more than `SIGRTMAX`. An empty, unset or bad value falls back to SIGUSR1. If the variable names a signal we don't use for exit, lending it is probably a no-op, but `lend_exit_signal` should handle that. The callback captures `data` and `cache` by reference, which is fine because it runs right away.

The process test should start the program with a link and wait until the note is delivered, so the page and engine have certainly run. It should then send SIGUSR1 and expect exit status 0, just like SIGTERM. It should also check that the output never contains "Overriding existing handler". The test helper's `stop()` needs a signal parameter that defaults to SIGTERM.